The layout designer always opens at a fixed 1300×900. On a 1024×768 screen it runs past the working area and the Save button at the bottom cannot be reached. The designer should open at a comfortable size where the screen allows it and still fit a small screen with its buttons fully visible. Separately, the designer's save-error warning takes its title from the dialog's own window title. It should carry the application's display name, the same as the other message boxes in the application.

Right now the LayoutDesigner constructor calls resize(1300, 900) before any content is built. Nothing compares that size against the screen. On a 1024×768 display the dialog is taller and wider than the available area, so the button box with Save falls off the bottom. The fix is to pick the size after the canvas, toolbox and properties are set up, at the end of the constructor, inside a small fitToScreen helper declared in the header.

The helper takes the parent widget's screen, or the primary screen if there is no parent, and falls back to 1024×768 when there is no screen at all. It keeps 1300×900 as the upper bound and limits it to the available size, raised to at least 1024×768, minus a margin of 24 by 48 for the frame and title bar. The floor means a headless test still gets a realistic small size instead of something tiny. Clamping the resize is not enough by itself: the dialog's minimumSizeHint must also fit 1024×768, or Qt will grow the window anyway. That depends on the toolbox and properties widgets and still needs a look.

For save(), QMessageBox::warning should take QGuiApplication::applicationDisplayName() instead of windowTitle(). That matches the preview window and the caption fallback in the UI services. A test should open both a list project and a label project at 1024×768 and check three things: the dialog's width and height fit, its minimumSizeHint fits, and the Save button's rectangle lies fully inside the dialog.